The C++ sources use two brace styles for function bodies. Some definitions put the opening brace on a line of its own, while other code keeps it on the line of the signature. The project wants one style throughout, with the brace attached to the function head. Reviews and blame are noisy today because each edit risks brace churn, and the report helpers for print lists and templates are some of the worst mixed files. The wanted result is uniform formatting across these sources with no change in behaviour, so that later real changes show up as real changes.

In this file, every function definition opens its body on its own line after the signature. That covers the anonymous-namespace helpers ObjektFehlt and MemoSetzen and the public helpers ReportKopfFuellen, ReportObjektSuchen, ReportMemoSuchen, ReportBandSuchen, BandObjekteVerschieben and MemoTabellenText. The style the project is moving to puts the brace at the end of the signature. Probably the cleanest route is to let the formatter apply its configured style to the whole tree in one pass rather than hand-edit files. That also explains the other shifts I expect elsewhere: declarations rewrapped to the column limit, as with MatrixZellenAnlegen, trivial constructor bodies collapsed to an empty pair of braces on one line, and `template <class T>` breaking onto its own line before the function head.

Why the whole tree at once and not file by file as people touch code? A piecemeal approach keeps the mix alive for a long time, and every functional change drags unrelated whitespace into review. A single pure-formatting sweep is easy to verify and can be listed for blame tools to skip. Doing it by hand would also risk missing spots, like the constructor initializer lists in the undo code, where the formatter's rules decide whether the body collapses.

In this file, only brace placement moves. None of the signatures here exceed the line limit after the brace joins them, so none of them rewrap. The bodies stay as they are: the early returns on null reports, the throw in ObjektFehlt, the kind check in ReportBandSuchen, and the tab appended in MemoTabellenText when aLetzte is false. I need to watch that the `[[noreturn]]` attribute stays on ObjektFehlt and that the anonymous-namespace closing comments survive. The formatter's configuration file probably needs a look or an update so that the style is pinned and future runs are stable.

There is no behaviour to test beyond what existing tests already cover. The check is that the project builds and the current test suite passes unchanged. I should also confirm that a second formatter run over the tree produces no further changes, so the style is actually fixed in place. A CI format check would keep the mixed style from creeping back in.